When a breeder types parent IDs in a Japanese input mode, the cells hold full-width digits such as １２３. When they type in Arabic script, the cells hold Arabic-Indic digits such as ١٢٤. Today these parents do not reliably link to the animals whose IDs are written in plain ASCII digits. The same gap probably shows up the other way round, where a key is written in full-width digits and a plain parent cell names it without its leading zero. Such parents should link as if the digits were ASCII. The import report should note each case in the same way it already notes other parents written otherwise, so that family trees do not silently lose parents.

The importer already links a parent cell to a key written otherwise in several ways. The cell may hold a decimal like "918.0" or a number with ".00". It may lose its leading zeros (918 for 0918), differ in letter case or blanks, or carry the key inside a name. For each of these it writes a report line per column, with the count, the form as written, the key it linked to, and the lines involved. The generated test varies parents among exactly those forms. Nothing exercises digits from other scripts. I expect the matching compares characters as they stand, so １２３ never meets 123.

Both scripts should reduce to one canonical form before keys are compared. The folding I reach for first is Unicode compatibility normalisation, but it maps full-width digits to ASCII and leaves Arabic-Indic digits alone. The Arabic case would still fail. Folding every decimal digit by its numeric value covers both with one rule, and likely any other decimal script too. The leading-zero rule should then run on the folded form. That way an ASCII 918 still finds a key written ０９１８.

There are several edge cases. The report must show both sides as the user wrote them. The parent form stays in its own script (１２３, ١٢٤) and the key stays in its script (０９１８), not a folded copy, so the user can find both in the file. Sire and Dam are reported separately, so one row can mix full-width in one column and Arabic in the other. Repeated parents must group into one line with both line numbers. A Dam column may mix full-width and ASCII on different rows. Only the non-ASCII rows belong in the note, and no other fault message should appear.

In this file I add two data rows to linksParentsWrittenOtherwise_data. The first has full-width and Arabic-Indic parents beside ASCII keys and expects both links plus two report lines. The second has a full-width key with a leading zero, named by a plain 918 from a row whose own ID is 0919. I also widen linksGeneratedParentsWrittenOtherwise so a digits-only key gains a full-width variant. The test builds it by shifting each character from '0' to U+FF10. That shift assumes the generated keys hold only ASCII digits. The `digits` check uses isDigit, which would also accept other scripts, so that is worth a look in the generator. The comment above the test gains "in full-width digits". The main window import test should get a matching row so the report reaches the user through the UI as well.

The tests should pin down several things. Each parent must link to the right animal, as shown by the sexes and parent names. The report must give the exact count with singular or plural wording, and the form written in its original script. The linked key must appear as written, and the line list must be right. Across the 300 generated seeds, the links must equal those of the plainly written file.